When an iPhone stops answering while its backup settings are being checked, pressing Cancel does not end the check. The code keeps waiting for the device, so the user is stuck until the device answers or the library gives up. If the same device is checked again meanwhile, it is asked once more even though it is already not answering. The progress dialog also has no text, so the user cannot tell what it waits for. Cancel should end the check at once and leave no modal dialog open. A new check of that device should wait for the read already under way and use its answer. Each progress dialog should say what it is doing.

Right now checkBackupSettings opens a ProgressForm with an empty title and uses runJob to run a worker. The worker holds a DeviceCancelScope on the form and calls mobiledevice_copy_values for the "com.apple.mobile.backup" domain. If runJob reports the job was not completed, the check returns false. Cancel does reach the scope, but the lockdown receive inside the copy cannot be broken. So, as far as I can tell, runJob still has to wait for the worker to finish before it returns. The existing test shows this: it has to release the fake device's stall on a timer once Cancel is pressed, or the check would not end until the stall's patience ran out.

Since the wait cannot be interrupted, I stop trying to interrupt it. The read becomes an object that outlives the dialog. It is a small SettingsRead holding the CFType result and a QPointer to whichever ProgressForm is waiting for it now. It runs through runDetached, parented to QCoreApplication::instance() rather than to the dialog, so closing the dialog does not tie its lifetime to the thread. Cancel then just closes the dialog, checkBackupSettings returns false, and the worker is left to finish on its own.

Leaving the read behind raises a new question: what happens if the same device is checked again while that read is still stuck? Starting a second copy would pile another request onto a device that is not answering. So I keep a GUI-thread-only QHash of reads under way, keyed by udid. settingsRead returns the existing entry if there is one and only starts a new worker otherwise. The completion callback runs on the GUI thread. It removes the entry and, if a waiter is still alive, calls reportSuccess on it, which should close that dialog as accepted; that behaviour still needs a check. Each check sets itself as the waiter, so a later dialog simply replaces an earlier one. The QPointer turns null once a cancelled form is destroyed, so a late answer never touches a dead dialog. The waiter is set right after settingsRead returns, before any event loop runs, so the queued completion cannot arrive before someone is waiting for it. An exception from the copy still leaves the settings empty, and the check still passes, as before. The dialog counts as done only if execDialog returns 1 and the form was not cancelled.

The other piece is text. This form gets "Reading the iPhone's backup settings...". readBackupIndex's form gets "Reading the backup's file list...". The callers elsewhere that create untitled progress forms get their own titles as well. DeviceCancelScope is no longer needed here, so its include goes.

The current test, which releases the stall on a timer, no longer describes the behaviour and has to be rewritten. The new test should stall the fake device, press Cancel, and check several things: the check returns false at once while the stall has not ended; no dialog is running and there is no active modal widget; no box was shown; and the read ran off the GUI thread. It should then run a second check of the same device whose dialog releases the stall. That dialog's lbStatus label should carry the new title. The check should fail with the iCloud box, because the fixture has cloud backup on. The backend should have seen exactly one copyValue call for the backup domain, and its connections should drain to zero.

Because device handling now goes through more detached work, some main-window tests that checked state right after a device connects may need to wait for that state to appear instead of asserting it immediately.